The AT layer treats a bare "0" or "4" line as a final OK or ERROR on every command, even though the library runs modems in verbose mode (V1). A command whose information reply happens to be "4" or "0", such as a serial number or a counter, ends early with the wrong status and loses its data. Numeric results should count only while the modem is really in V0 and should be recognised correctly after a command line switches format. Separately, a modem that streams junk during a command should fail that command with a clear status rather than pile up unbounded reply lines.

Right now parseFinalResult accepts "OK" or "0" as success and "ERROR" or "4" as failure, whatever the modem's result format is. In verbose mode a lone digit is information, so the assembler completes the command on the wrong line. I add a numeric flag to parseFinalResult, defaulting to false, and guard the digit cases with it. Callers that know the format pass it: the assembler gets it through begin(cmd, numeric), and handleStray uses m_numeric.value_or(true) during resync, because when the format is unknown a late "0" may well be the lost final result.

The channel also needs to know when the format changes, so I add numericResultsAfter, which scans a command line. It returns nullopt unless the line starts with AT. Otherwise it walks the basic commands and sets the result to true for V or V0 and false for V1. A later V in the same line overrides an earlier one. It skips spaces and semicolons. It skips extended commands (+, ^, % or $) up to the next semicolon outside quotes. It skips S-register forms like Sn=v and Sn?, and two-character & commands with their digits. It stops at D, because the dial string runs to the end of the line, and it stops at anything it doesn't recognise. A simpler search for "V0" anywhere in the text would misfire inside quoted arguments or dial strings. ATV0 is answered numerically already, but the channel side of that lives elsewhere and still needs a look.

The Overflow status gets a name in statusName. It backs the assembler's new cap on kept lines and bytes, where a reply that passes the cap is cleared rather than returned half-complete. The tests should pin three cases. After ATV1, the lines "4" and "0" come back as data. After ATV0, "4" yields Error. Streaming junk past kMaxLines yields Overflow with empty lines while the channel stays alive.